The messaging module registers only the FTP window today. The SMS windows, the address book (TFRehber) and the send-SMS form (TFSendSMS), cannot be opened from forms, so users cannot send text messages. They should be registered whenever messaging is registered.

RegisterMessaging currently registers the TFStdFtp form class and then wires FtpdenDosyaIndir, FtpyeDosyaYukle and FtpdenDizinIndir into output's transfer hooks. Nothing registers the SMS forms, so looking up TFRehber or TFSendSMS by name probably fails. The SMS code lives in the messaging area, with its own header, "messaging/rehber.h". Its HTTP needs are now covered by form posts, extra headers such as SOAPAction, GET with a body, and the XML template helpers.

I will include rehber.h and call RegisterSmsWindows from RegisterMessaging, placed right after the FTP form registration. I am not adding a separate registration call in the application's start-up. That keeps one entry point for the messaging module, and every caller of RegisterMessaging gets the SMS windows without further edits. The hook setup stays as it is, and the header comment on RegisterMessaging needs to name TFRehber and TFSendSMS. A test should check that after RegisterMessaging both class names resolve through the form registry, alongside TFStdFtp.